Importing a criteria file writes straight into the shared store while it reads. Each import empties its roadway's station arrays before it knows whether the file is good. A rejected or failed import can therefore leave the program's data half-changed. The caller also has to put the roadway type back by hand and check a separate flag to learn that the wrong-side error ended the program. I want an import to either deliver a complete set of stations or change nothing. The caller should be told plainly whether the file was imported, rejected, or ended the program. The importer should also be usable and testable without building a whole store.

Today GpkVantrels takes the whole Store. It reads the file named by store.InputFilePath, sets RoadwayType, and calls GPKUndivided or GPKDivided. Those functions clear LeftStations and RightStations, advance DividedStationIndex, record LastRegionStation and set StationCount. The header comment says a failure keeps StationCount and the report arrays. However, the station arrays have already been cleared by then, so the store is left in a mixed state. GpkVantrels works around part of this by saving RoadwayType and restoring it when the import fails or store.ProgramEnded is set. StoreSide reports the wrong-side stop through both its return value and store.ProgramEnded. The root cause is that the importer has no result of its own; the store is its output.

The fix I am choosing is to make the import a function from a path to a result. The entry point takes the path directly. It returns a status plus the stations read, and the stations are empty unless the status is imported. The status has three values: imported, rejected, and program ended. That replaces the int constants and the side flag, so a caller cannot mistake the wrong-side stop for an ordinary rejection. The RoadwayType workaround suggests another route: snapshot every store field and restore it on failure. I am not taking it, because every new field would need the same care, and forgetting one brings the bug back. The header will depend on the book model types instead of the store, since RoadwayStations, StationRecord and Side probably live there.

One piece of state really does cross imports: the region station of the last row read. A divided import that fails before reading a row of its own names that station in " There is something wrong at Sta. ". I am keeping it in a small struct that the caller owns and passes in, rather than handing over the store for one string. StoreSide shrinks to work on a single StationRecord with a Side value instead of a side-name string. It still returns false on the wrong side after the program has been ended.

Several edge cases follow. In the divided reader the station arrays now grow on demand, so the capacity check compares against kMaxStations instead of the array size. It still names the station that does not fit. A file with no rows after the header fails with the remembered station. A file shorter than three lines, an unreadable file, and a bad header each show their single message and return the default result, which is rejected with no stations. Callers of GpkVantrels need a look: they now have to copy the result into the store, setting the roadway type, stations and station count only on success, and stop at once on program ended.

Tests should cover several cases. A rejected header leaves the status as rejected with empty stations. A divided file that fails before reading a row shows the region station remembered from a previous import. A station past kMaxStations is named in the message. A wrong-side row yields program ended after EndProgram has been called. A good file of each kind returns imported with the expected stations and updates the remembered region station.